When qrnplay plays an S3M song, --start takes an index into the converted module's orders, which skips the "+++" separators. The tracker counts those separators, so the orders people read in it and give to --start do not match. --start should take the tracker's numbering, and its out-of-range error should report that same range.

Today run_live checks options.start_order against first.song->module.orders.size() and hands the number straight to LiveSession. That count leaves out the S3M separators and ends at the list's end marker. For an S3M song, whether watched or converted, I want to read the file's bytes and get the order list's positions through s3m_order_positions. Then I map the given position to a module order. I'll put that mapping in a small function with a header declaration, start_order, so a test can call it without opening a sound device. It returns an optional order, plus the last valid position for the error message. A module that is not S3M keeps its own numbering, so the function takes a null pointer for it.

Edge cases. A separator has no order of its own, and the tracker passes over it, so it starts at the order after it. That is target() on the position. A position at or beyond count, or one whose target lies past the module's orders, has no order. The last position valid to give is position_of(the last module order). If the bytes hold no S3M header, count is 0 and every start is refused, which still needs a look. Tests should pin down a separator at the start, between orders and at the end, and a start just past the last valid position.